The frame layout constants for status reports are spelled in SCREAMING_CASE, for example STATUS_REPORT_LENGTH, FRAME_CODE_BYTE and SHORT_STATUS_WAVE_NUMBER. The file-local constants in the frame code and the simulator tests use the same style. This departs from the naming we want for constants, and it blurs the line between them and the protocol codes such as CMD_QUERY_STATUS and RSP_STATUS. The offset and length constants, and the local helper constants, should follow PascalCase naming, and every caller should be updated so the build and tests still pass.

Right now the header declares the byte positions of RSP_STATUS and RSP_STATUS_SHORT as inline constexpr size_t values named STATUS_REPORT_LENGTH (13), STATUS_TEMPERATURE (5), STATUS_ALARM_CODE (6), SHORT_STATUS_REPORT_LENGTH (11), SHORT_STATUS_WAVE_NUMBER (9), and so on, plus FRAME_CODE_BYTE (2). The frame source has its own local PAYLOAD_START and RAMP_TRAILING_BYTES, and the simulator unit tests use ARRIVAL and QUIET. These are plain numeric constants, but they share their spelling with the protocol command and response codes, which makes them harder to tell apart.

I'm renaming these constants to PascalCase: StatusReportLength, FrameCodeByte, ShortStatusWaveNumber, PayloadStart, RampTrailingBytes, Arrival, Quiet and the rest. Only the names change. The values and the comments next to them stay the same, so the frame layout does not move. I'm leaving the protocol codes (CMD_*, RSP_*, ALARM_*) and the tables (HOST_FRAME_LENGTHS, DEVICE_FRAME_LENGTHS, ACK, DEVICE_FRAME_HEADER) alone. Those are a separate group of names, and renaming them would make this change much larger. Keeping old aliases is an option, but it would leave two spellings in use, so I'm replacing every use outright.

Because the header constants are public, every user has to change together: the frame table and the checkByteMatches, statusReportFrame and shortStatusReportFrame functions, the simulator unit tests, and the program tests in this file. The short-status test reads StatusReportLength bytes and expects exactly ShortStatusReportLength, and the full-status test expects StatusReportLength. No test checks naming itself. The existing tests already cover these byte positions, so if they still compile and pass, the rename has not changed behaviour. Any other code that still uses the old names probably needs a search, since it will fail to compile once the header changes.